When someone sends a friend request, the question to the user is asked while the incoming network event is still being handled. As long as the question stays open, nothing more is read from the server. Keep-alive pings then go unanswered, the connection drops, and published broadcasts stop arriving. A user who leaves the question open for a few seconds loses the session.

The session should keep reading while a friend request waits for an answer. The answer should still reach the server when it is given. Accepting should still grant the request and ask the requester back.

Today XmppIMClient::onSubscription emits OnSubscriptionRequest with a bool pointer. It expects a directly connected handler to fill in the answer before returning, and only then does it accept or refuse on the roster manager. The session's handler asks the user through the dialogs. So any dialog that waits for the user runs inside the client's read path, and no stanza is processed until it closes. That includes the server's keep-alive answers, which are presumably what drops the connection. The unit tests never exercised this, because their fake dialogs answer at once.

The fix I'm going for splits the question from the answer. The signal only reports the requester. The answer goes back later through a new answerSubscription(jid, accept) on the client interface, which holds the accept, refuse and subscribe-back logic that onSubscription used to run inline. An easier option would be to keep the pointer and pump events inside the handler, for example with a nested loop around the dialog. I'd rather not: re-entering the client's slots from inside its own signal invites exactly the ordering trouble this is meant to remove.

The session then has to queue requests. It asks one at a time, does not ask twice for a requester who is already waiting or already being asked, and drops a pending answer if the connection goes away. The unit tests on the session side cover that part.

This file is the sandbox test against a real server. What it should pin down is the original symptom. The keep-alive interval needs to be configurable so the test doesn't take minutes. With it set to 1, the comment says an answer is due within 5 s. The test holds the dialog open, waits 6000 ms, and then has zhaoqiang publish a cargo. It checks that the row reaches sunli's land list with the same title. It waits a little more, confirms over 7000 ms have passed, and checks that the client is still connected and was asked only once. After answerHeld(true), zhoujun's roster entry for sunli must become To or Both, and zhoujun must in turn be asked by sunli. The roster check goes through the real QXmppRosterManager fetched via engine()->findExtension, which is why the QXmpp headers get included.

The main edge case is state left on the server. Sandbox accounts persist, so an earlier run, or a failed one, may leave sunli and zhoujun already friends, and then no request would arrive. A forget helper walks the roster, removes the other JID if it is present, and returns whether it removed anything. I combine the two calls with a bitwise or so both run. If anything was removed, I wait until neither roster still has the entry before continuing. I also clear subscriptionsFrom and turn on holdSubscriptions before the request is sent. At the end the test forgets both sides again, waits briefly so the removals go out, and cleans up the session.

Elsewhere, the fake client has to record answerSubscription calls in its calls list. The existing subscriptionRequestAsksTheUser test needs rewriting: it should assert that the question comes only after the event returns, and that the answer arrives as a call rather than through the pointer.